The two Firefox default junk types, "Firefox - Lesezeichen Backups" and "Firefox - Browserverlauf", have no folder of their own. They match wherever a search runs, so the bookmark row's "*.json" pattern hits every JSON file on the drives, for example an editor's settings.json. Both rows should search only the Firefox profiles that actually exist in the user's home, for the usual, snap and flatpak installs. The bookmark row should look only in each profile's bookmarkbackups folder and should also catch today's compressed backups, "*.jsonlz4". When a row's folders do not exist, the row should not appear at all.

Today the table builds the two Firefox rows from the constant array `kRowsAfterWindows`, like the other plain rows. They carry only delete patterns and no directory list. The only rows with a folder are the three built apart between the arrays: Internet Explorer cache, Temp folders and Windows diagnostic files. They get their folders from `TDefaultFolders`. A row whose folder is missing or too short is simply not emitted. So the Firefox rows apply everywhere, and "*.json" in particular is far too broad to be a default junk rule.

I follow the pattern the looked-up rows already use. `TDefaultFolders` gains two string lists, `FirefoxProfiles` and `FirefoxBookmarkBackups`, both Windows paths without a trailing backslash. `HostDefaultFolders` fills them. The Firefox rows move out of the constant array: I split it, so the rows after the Firefox pair go into a new `kRowsAfterFirefox`. Between the two arrays I build the Firefox rows, each with one directory entry per folder and the flag set so that subfolders are not searched. A row is emitted only when its list is non-empty. This keeps `DefaultJunkTypes` pure over its `TDefaultFolders` argument, which is what the table tests rely on. The bookmark row's patterns become "*.json" and "*.jsonlz4".

Finding profiles is the heuristic part. Under each of the three roots (.mozilla/firefox, the snap root and the flatpak root below the home), I count a subfolder as a profile if it holds prefs.js or times.json, Firefox's own files. I also read profiles.ini with QSettings. For each "Profile*" group I take its Path, resolving it against the root when IsRelative is set, with 1 as the default. Sibling folders such as "Crash Reports" or "Pending Pings" hold neither mark, so they stay out. Even then, a profiles.ini entry pointing to a folder that no longer exists must not be listed. I need to make sure `FirefoxProfileFolders` checks for that. The result is sorted host paths, which gives a fixed order: the flatpak profile under .var comes before the snap one. A profile the drive table cannot map to a Windows path is skipped. Bookmark backups are listed only where the bookmarkbackups folder exists.

Marking profiles by profiles.ini alone would miss the snap case, where only times.json may be present. Marking by files alone would miss a fresh flatpak profile that holds only places.sqlite. So I use both. The order stays deterministic either way.

Other expectations shift. The row table loses its "*.json"-only entry. The comment listing the row numbers per array changes to 11 to 13 and 16 to 32. The header comments change, since there are now more than "three" looked-up folders. In the host test the isolated home has no Firefox, so its base count drops from 29 to 27.

The tests pin down several things. First, `kAllFolders` gains two profiles and one backup folder, and the full table must show both Firefox rows with exactly those directories, each with flag 1. Second, the missing-folder cases take a list of missing rows, so there is one case with profiles but no backups and one with no Firefox at all, each checking which rows now sit next to each other. Third, a host test points HOME at a mapped drive and builds homes with no Firefox, with one complete profile plus a Crash Reports folder, and with a snap profile beside a flatpak one known only through profiles.ini, whose stale entry must be ignored. It then checks both `HostDefaultFolders` and the rows built from them, and restores HOME afterwards.